The operator management dialog looks up its button captions, window caption and delete confirmation with bare numeric resource ids such as 1116, 1117, 1118, 1119, 226, 1110 and 1123. A reader can't tell which text each number means, and nothing ties the ids to the operators' resource strings. The login, cleanup and restore dialogs are being moved off raw ids, and this dialog should follow. Each text it shows should be referred to by a readable name. What the user sees must not change.

Today TFrm_OperateManage builds its Add, Modify, Delete, Permissions and Change Password buttons from LoadResStr with literal ids. It passes 1110 to SetupStationDialog, and in Btn_DelClick it asks the yes/no question with LoadResStr(1123). These numbers are opaque. Two of them, 226 and 1110, sit apart from the 1116–1119 block, so a reader can't see that they belong to the operators feature at all.

The sibling dialogs already use named constants from per-area headers. The login dialog, for example, takes its caption and field labels from the operators texts header. So I'll include "operators/OperatorsTexts.h" here and replace each literal with a name that says what the text is: TxtOperatorsAdd, TxtOperatorsModify, TxtOperatorsDelete, TxtOperatorsPermissions, TxtOperatorsChangePassword, TxtOperatorsManageCaption and TxtOperatorsDeleteQuestion. I'm not wrapping the lookups in per-string helper functions, and I'm not hard-coding text. Keeping LoadResStr and SetupStationDialog unchanged leaves the resource tables as the only source of text, and the edit stays mechanical.

Each constant must hold exactly the number it replaces, including 226 for the password button. Otherwise the visible text quietly changes. The header probably needs checking to confirm those values and that no two names collide. Other operator-area files may still use raw ids and should be looked at separately. A test could confirm that each named constant resolves to the same string as its old numeric id, and that the dialog still shows the same captions and delete question as before.